The LF simulation tests still reach the board link through the Hardware window. They connect the Tx board through it and poll bytes through its raw handle. Board connection and I/O are leaving that window for a separate boards object. These tests should use that shared object, not the window's handle API, so they keep compiling and test the real path.

Right now the LF simulation fixture's SetUp asserts frmHardware->ConnectTx(). The stop-retry test's watcher drains bytes with frmHardware->ReadByte(frmHardware->TxHandle) and sets frmRun->iStateLF to 1 when it sees 0xFF. That ties the test to TfrmHardware's port handle and byte helpers. TfrmHardware now takes a boardlink::Boards reference and has given up its own serial plumbing, so the test should go through the fixture's Boards() accessor. I could keep forwarding wrappers on the window, but that would keep the handle-style API alive only for tests.

So SetUp becomes Boards().ConnectTx(). The watcher loop reads Boards().Tx().ReadByte() until it returns a negative value, and it still watches for 0xFF. The include of link/tfrm_hardware.h is then unused in this file and can go. The sibling LF machine, IPC and reception tests need the same switch. The test should still show that stop keeps retrying until the board's FF makes the emission state ready again.